Tidy splits a word into two dictionary words wherever the halves happen to exist. In languages that never join words, this yields nonsense like "mer menów" or "semántica mente". English, though, does write some pairs as one word (fleshbag, countryfolk), and those splits must keep being offered.

The compound splitter currently treats every language that does not set buildsCompounds the same way. For such languages, a word the dictionary lacks but that divides into two known words gets offered as a split. For Polish, Spanish or Italian that split is almost always a coincidence. I'm adding a rule in compoundParts: when a language neither builds compounds nor has closed compounds, the split is kept only if its head is one of a shared list of learned combining forms (auto, sotto, micro and the like). Otherwise it falls back to splitNumberWord.

English is the language that needs the other path. It has a closed set of joined words the dictionary may not list, so I'm giving Language a closedCompounds flag and setting it true in English's languageTable entry, next to its prefixWords. A per-language flag is better than widening buildsCompounds, which means free compounding and drives other checks. Tests should pin that Polish "mermenów" stays whole while "autokonfiguracji" splits, and that Italian "sottochiavi" splits.